The main window carries all of the user-sound handling: the file chooser, copying files into the user's sounds folder, drag and drop, and watching the folder. That makes the window hard to follow and to test. The tray menu's "add sound" entry should keep doing exactly what it does today once that handling lives on its own.

Today TrayMenuControl wires TrayMenu::addSoundChosen straight to Form1::addSound. That slot opens the file chooser without waiting for it. It leads on to addSoundFiles, which copies the files, lists them and chooses the last one, and refuses files that do not play. Form1 also holds a SoundImport and a SoundFolderWatch, handles the drag and drop events, and relists styles itself. All of that is leaving Form1 for one object, and Form1 will expose it through an accessor, userSounds(). So the tray connection has to aim at that object's choose slot and no longer at the form.

I could keep a thin addSound forwarder on Form1, but that would leave the form as a go-between for no reason. Connecting to the object directly is clearer, and the signal still needs no arguments. One catch: m_userSounds starts as nullptr, so the tray control has to be built after Form1 has created it. Otherwise connect gets a null receiver and does nothing but print a warning. I still need to check that construction order. A test should emit addSoundChosen and confirm that the chooser opens.